The benchmark registrations for the encryption actions are crammed onto single lines that run well past the usual line width, so they are hard to read and scan. Keep what is registered exactly the same, but lay the registrations out readably and consistently with the other benchmark files.

Right now BM_EncryptAction_RealPump and BM_EncryptAction_NoOpPump are each registered with one long BENCHMARK(...) expression. Each chains two Arg calls (100 << 10 and 1 << 20), Unit(benchmark::kMillisecond) and Iterations(3). The only problem is layout. The lines are too long to review comfortably, and a formatter would probably wrap them awkwardly. The byte-list formatting benchmark registration has the same problem, so I'm fixing both together to keep the style consistent.

I'll break each chain so that every method call sits on its own continuation line, starting with ->. That way a future edit, like adding a size or changing the iteration count, touches a single line. The arguments, their order, the unit and the fixed iteration count all stay exactly as they are, so the benchmark runs the same cases as before. There's no behaviour to test. It's enough that the file still builds and that the list of registered benchmarks is unchanged.